The driver-access test that checks map and unmap counts every memory mapping under the host's directory. That is too broad. Any other file the host or board maps there can make the "a view exists" check pass on its own, or shift the count. The test should count only views of the emulated chip memory, so it truly shows that map adds a view and unmap removes exactly that one.

Right now `MapReturnsTheViewInTheSameBufferAndUnmapRemovesIt` calls `mappingsUnder(host_.dir())`. Going by its name, it probably counts every mapping whose backing file lives under the host directory. The test asserts that count is greater than zero after `kMapCommandMap`. It then expects `before - 1` after `kMapCommandUnmap`, and `before - 1` again after a second unmap that should do nothing. The greater-than-zero check is weak, because the board or host probably keeps other mappings under that directory of its own. The same unrelated mappings make the delta checks depend on things the driver doesn't control.

I'd rather count only views of the chip memory backing, through a narrow helper, than keep the broad counter and compare against a baseline. A baseline fixes the deltas but still lets the "exists" assertion pass without the driver mapping anything. The helper needs to live next to the existing one in the test support code. If nothing else calls `mappingsUnder` afterwards, it can go. The test should still pin three things:
- a successful map creates at least one chip view;
- one unmap drops the count by exactly one;
- an unmap with no view left leaves the count unchanged.